A thread that owns a shell receiver currently has to poll to find out whether messages have arrived. It should be able to register a wake-up that fires when messages arrive, check whether the queue is empty, and see whether a Close is pending, without leaving that wake-up alive after the receiver is gone.

Right now ShellReceiver only offers try_recv, has_senders and queue, so an owning thread has to spin. The plan is to store a callback, on_push, in the shared ShellQueue. Senders probably call it after every push and when one of them goes away. I also need empty() and close_queued(). close_queued scans the whole deque for a ShellClose, so a Close behind other messages still counts. All of these take q_->m. The send path and sender teardown probably still need work so they call on_push, and I need to check whether it should run outside the lock.

The destructor needs care. A sender can outlive the receiver and keep the queue alive for a long time. The wake callable holds an eventfd that belongs to the receiver's thread, so the destructor has to take it out of the queue. Under the lock it clears receiver_alive, swaps items into a local deque and moves on_push into a local. Both locals are destroyed after the lock is released. I do it this way, rather than calling items.clear() under the lock, because destroying messages or the callable could run code that takes the same mutex.

Tests should check four things. The wake fires after a push. It no longer fires after the receiver is destroyed. close_queued finds a Close that is not at the front of the queue. Destroying a receiver with messages still queued does not deadlock.